Training the HMM tagger on a large corpus, or tagging a very long sentence, cannot be interrupted with Ctrl-C today. The user has to wait until it finishes. Both calls should respond to Ctrl-C. An interrupted training call must leave the model exactly as it was before the call, so a stopped run never leaves half-updated estimates. The tag_words documentation should also state what tagging a word costs.

Right now train estimates log-probabilities for transitions and emissions and writes them into the model. Estimates for pairs not seen in the call stay from earlier calls. Nothing in either train or tag_words checks for a keyboard interrupt, so a large corpus or a long sentence runs to the end. If I only add interrupt checks inside train's loops, a Ctrl-C could land after some estimates are written and before others. That would leave a mix of old and new values. I plan to count and compute into local structures and merge them into the model only after the last check has passed, so an interrupted call changes nothing. In tag_words the work per word is T plus the transitions seen between the model's tags, so checking once per word should probably be enough. I want the header comments to say this.

Tests should check three things. A train call interrupted partway leaves transitions, emissions and the trained flag unchanged, including on a model that was already trained. An uninterrupted call gives the same estimates as before. Tagging a long sentence returns the interrupt error rather than a partial tag sequence. I still need to look at how the Python bindings surface the error, probably as KeyboardInterrupt.